The tests each carry their own private helper for writing raw bytes to a scratch file, and the copies behave differently. Some stop the run when a write fails, one only returns from the helper and never checks how much was written, and only one makes the folder first. I want one shared way for every test to put exact bytes into a file: folder made if needed, file truncated, and the run stopped if the bytes cannot all be written. The QSettings differential test should also read files through the existing shared reader.

Today the QSettings differential test has its own readAll, which returns an empty array when the file cannot be opened, and its own writeAll, which calls qFatal on a short or failed write. Several other tests copy the same writer under other names. The writeRaw copy uses QVERIFY inside a void helper, so a failed open only leaves the helper and the test carries on. It also ignores the byte count. I am adding one writer beside fileBytes in the shared support header. It makes the parent folder, opens with WriteOnly and Truncate, and calls qFatal on any failure. That matches the strictest of the copies, and a test that cannot write its own scratch files has nothing useful left to check.

Reading is the subtle part. The shared fileBytes returns the marker "<unreadable>" when the file will not open, not an empty array. When a round has no values, QSettings probably writes no file at all. The old readAll quietly returned empty bytes there. Passing the marker to parseExact and to the copied file would change what the test checks. So I read with fileBytes only when the file exists, and otherwise use empty bytes, with a short comment saying why.

Every caller of the local helpers moves to the shared one: the store merge, file writer and conf file store tests. The data command tests' inline QFile writes move over too. The differential rounds should still pass unchanged, including any round with no values, and the copied file must hold exactly the bytes QSettings wrote.